The line-of-sight benchmark has two things a new combat-pass benchmark also needs: a count of every heap allocation, so that "no allocation per query" can be checked, and a way to count the sight-line samples examined before the decision. The sample count only works for the benchmark's own query type and one eye height for both ends. The combat benchmark times observer and target pairs that carry their own heights. Both benchmarks should use one allocation count and one sample-count rule, so that their results can be compared and stay in step.

Today this benchmark replaces the global operator new and both forms of operator delete. Every allocation bumps a file-local atomic, g_allocations, and that counter is what the no-allocation goal is checked against. SamplesExamined takes the map and a Query. It adds the rounded kEyeHeight to the observer's ground, and adds it again on the target side when forming dh. It then walks 100-unit steps along the bearing until a sample's angle exceeds the target angle. It returns that step index, or n - 1 (0 when n is at most 1) when nothing masks.

The combat benchmark times the sight lines of a full combat pass bare, as observer and target pairs with heights h1 and h2, and it needs the same allocation count. Copying both pieces would let them drift apart. A second replacement of operator new in the same program is also a problem. So I move the counting allocator and the sample counter into shared headers that both benchmarks include.

I change the sample counter to take raw coordinates plus an observer height and a target height. It should not know about Query. This benchmark then passes kEyeHeight for both, which keeps the present rule: the first height sets the eye, the second is added on the target side. The combat benchmark passes its own pair heights.

The shared helper needs RoundHalfUpTrunc and TruncToInt from wherever they live now. The counter must keep the name g_allocations, or the uses further down this file need updating. I need to check how the benchmarks are linked. If both end up in one executable, the operator new definitions must sit in exactly one translation unit, not be redefined per include. The zero-size request still has to allocate one byte, and failure still has to throw bad_alloc. A check should pin down that querySamples for the bare and wooded cases does not change, since the arithmetic and the early exit are unchanged. It should also check that the allocation count still reads zero across timed queries here.